The audio-thread tests repeat the same block of code wherever they check that processing a block takes no lock and allocates nothing. Each site sets up a lock counter and an allocation counter, processes the block, reads both counts, and then asserts on them. The oversampling test does the same. This repetition is noisy and easy to get subtly wrong, for example by reading a count outside its scope. I want one shared way to process a block and get both counts back, so every such test states its expectation in a line or two.

Today, in ProcessBlockTakesNoLock and EveryVectorWidthTakesNoLockAndAllocatesNothing, each buffer gets two long locals. An inner scope opens a ScopedLockCounter and a ScopedAllocationCounter, calls processor.processBlock, and copies both counts out before the scope closes. The EXPECT_EQ checks then run outside that scope, probably so that building the failure message is not itself counted. The oversampling switching test repeats the same pattern, with the counters constructed in the opposite order. The file includes both AllocationCounter.h and LockCounter.h just for this.

I'll move the pattern into a shared header, AudioThreadCounts.h, with a helper, processCounted (processor, buffer, midi). It returns a small value that has locks and allocations fields. Each test then includes that one header and asserts on counts.locks and counts.allocations. I prefer a function returning a plain value over a combined scoped counter. The important property is that the counters are gone before any gtest streaming or failure reporting runs. A returned value guarantees that at the call site, whereas a scoped object would leave the same trap open. The helper probably needs to take the processor by reference to whatever type these tests use, or be a template. I still have to check that against both test files.

The failure messages stay exactly as they are, with the channel count, block size, factor and mode. The instruction-set check after the loop is left alone. A test should confirm the helper reports zero for today's processBlock. Ideally it should also confirm that each count comes out non-zero for a deliberate lock or allocation inside the counted region, so the counters are shown to actually be live.